Dragging a frameless window by its background fails on platforms where the window manager cannot start a system move. The chrome hands the drag over and assumes it worked, so on those platforms the window does not move at all. Where the system move does work, the window jumps at the start of the drag, because the pointer has already travelled past the drag threshold and the window manager holds the window still against the pointer from there. Dragging should work on every platform, and the point that was pressed should stay under the pointer.

Today the event filter remembers the global press position in m_pressedAt. On a MouseMove with the left button held, once the Manhattan distance from that position reaches startDragDistance, it resets m_pressedAt, emits moveStarted and calls startSystemMove on the window handle. It ignores the result, so a platform that returns false leaves the window where it is. By then the pointer has moved a few pixels, and the window manager keeps the window's current offset from the pointer, so the grab point slips.

I want to record the window position at press time as well as the pointer position. When the threshold is crossed, I first move the window by the distance travelled so the pressed point lines up under the pointer, then emit moveStarted and try startSystemMove. If it succeeds, the press is cleared as before. If there is no handle or the call returns false, I set a flag and move the window myself on each later move while the button is held. I compute the position from the press-time origin plus the total travel, not as increments, so small errors cannot add up. Release clears the flag. Leave is harder: a window moved by hand can briefly fall behind a fast pointer, which then leaves the widget. So Leave must not end a hand-driven drag, but Hide still ends it. The moveStarted comment in the header changes to say it covers both kinds of drag.

A test should check several things: a sub-threshold move does nothing; crossing the threshold emits moveStarted once and moves the window by the travel; with no system move, later moves track the pointer; a Leave during a hand-driven drag keeps it going; release or hide stops it.